The loader core hands the window pixel offsets and minimum heights for device panels, and tests, the bench and the CLI reach straight into its device list and search-thread member. The core should instead say where a panel sits in the joining order and how many devices there are, and the window should turn that into geometry. Callers should ask the core whether a search is running and read its devices without touching its internals. Panels must still stack in joining order, close up when one is unplugged, and the area must keep its minimum when empty.

Today the main form tests open the window with Show() and then assert WaitForStartupSearch on it. They read core.FDevices and core.SearchThread directly. They create panels with CreateDevicePanel(80, ...) or (160, ...), which are pixel tops computed by the core. To force a scroll bar they call SetDeviceAreaMinHeight(1000). The discovery tests mirror this on the harness view: panel tops of 80, 160 and 240, and minHeight values of 90, 96, 192 and 288. The bench does the same. Its write callback even picks the transport from FDevices.front(), which is the wrong device once several are written at once.

The root problem is that layout lives in the core. The core counts 96 pixels per panel and a floor of 90, and every consumer, GUI or not, inherits those numbers. The CLI and the test harness have no pixels at all, yet they still receive them. The device list and the search thread are also exposed as raw members, so any change to how the core stores them breaks the callers. I want the core to report a 1-based position and a device count, and to offer read-only queries such as Devices().Count(), Entries(), Empty() and Searching(). The form, and only the form, maps count and position to heights and y coordinates.

I could keep pixels in the core and only hide the members behind accessors. That would leave the harness asserting GUI geometry it has no reason to know. Moving the arithmetic into the form keeps the numbers in the one place that draws them. It also lets the harness assert positions 1, 2, 3 and device counts 3, 2, 1, 0, which is what the core actually decides.

For the form tests, the geometry checks stay as they are and now pin the form's own mapping. They expect a minimum height of 288 for three devices, 192 for two and 90 for none, and group boxes at y = 3, 3 + 96 and 3 + 2 * 96. The lower box must move to 3 + 96 after the middle device is unplugged. To force a scroll bar I ask the form to show a count of 11, which is more than the area holds, and then wait for DevPanel to become narrower than 658. The panels themselves are created with positions 1 and 2 instead of 80 and 160. The pairing of show and wait-for-startup-search repeats in several tests, so I fold it into one ShowSettled helper in a shared window fixture. I also need to check that the helper still fails the test when the search never settles. The include of DevGroup moves to its shell path.

Some edge cases need care. With an empty list the area must still sit at its floor, not at zero. After a failed open, a device marked disconnected stays listed, so the count is 1. Positions are counted after a departed device, so the next panel is position 1 again. Entry order must follow the joining order, because the tests index Entries()[0] and [1] to check the enabled write button and the replug message.

Other callers change too. The bench moves to Searching(), Count() and Entries(). It replaces onWriteFinished with a write observer that also receives an outcome, reads the transport from thread.Device, and waits for WritesRunning() to reach zero. The CLI flasher loses its own event queue and signal plumbing, which probably now lives with the core, and its LibraryName takes a transport value instead of an entry. The remaining CLI and harness code still needs a look so that nothing reads FDevices or SearchThread anymore.